Every run class (PotrRun, RevisionRun, the steam and consumption runs) keeps its own connection string and its own open-recordset service, and writes its own copy of the journal helper. The same plumbing is repeated in each. Each run should get the connection, the recordset opener and journal writing from one shared place, so they stay consistent and are not rewritten per run.

Today PotrRun holds a std::string connString_ next to a Service<IOpen_RST> openRst_. Its private journal(message) calls openRst_->LogFileVs_FSB with the connection string and an empty third argument. RevisionRun has the same trio, word for word. I want one member that owns the connection string and the opener, and that offers journal(), connString() and openRst(). PotrRun then builds it from the string it receives in its constructor.

In PotrRun the start and end lines go through database_.journal. ProcedureCommand is built from database_.connString(). Open_RST_Proc_Prm and openVentilationSums take database_.openRst() and the same string. The header gains the new include. service.hpp stays because fizPar_ still needs it. The private journal declaration goes. The other runs need the same rework. A test should pin down two things. The journal text and its empty third argument must reach LogFileVs_FSB unchanged. The consumer procedure must still open with the same connection string. The early return when the count is zero should still close the command.